Opening an existing file for overwrite and opening the lock file both repeat the same sequence on Windows: open without following a reparse point, read the open file's attributes, decide whether its kind, link status and name count are acceptable, and close it with a reason if not. The two copies have already drifted, since the lock path never records the name count. I want a single shared check behind both call sites, with each caller's acceptance rule and refusal message unchanged, so a fix to one path cannot be missed in the other.

Right now open_existing_regular and open_lock_file each carry their own block after opening a handle with FILE_FLAG_OPEN_REPARSE_POINT. When the handle is invalid, both set the reason from last_reason(). Otherwise both build a file_shape, filling it from GetFileInformationByHandle only when GetFileType reports FILE_TYPE_DISK. Then open_existing_regular asks may_write_existing and open_lock_file asks may_lock, and on refusal each closes the handle and sets its own fixed message. The two copies are nearly line for line the same, except that only the overwrite path copies nNumberOfLinks into shape.names.

The cause is plain duplication. Each time a field of file_shape matters, both places have to be edited, and the names field shows that this has not happened. I want one place that turns an opened handle into a keep-or-close decision.

I am going to pull out a helper in the anonymous part of the file, next to stream_of. It takes the handle, a pointer to the predicate, and the refusal text, and it returns a bool, filling reason on failure. It also takes on the invalid-handle check, so each caller shrinks to one condition and an early return. I am passing the predicate as a plain function pointer instead of a template or std::function because may_write_existing and may_lock are ordinary functions with the same signature, and a pointer keeps the helper simple and non-generic. The opening step stays with each caller. The two calls differ in access, disposition, sharing and flags: open_handle versus a direct CreateFileW with OPEN_ALWAYS. Folding those into the helper would mean threading every parameter through for little gain.

The one real change in behavior is that the lock path now sees shape.names filled in. Whether that matters depends on what may_lock looks at. Probably it only checks kind and link, but that still needs a look before I rely on it, because a predicate that rejects multiple names would start refusing lock files that have hard links. Non-disk handles still produce a default file_shape, just as before, so whatever the predicates do with that case stays the same. On failure the helper closes the handle itself. Callers must not close it again, and on success they still own it. open_existing_regular keeps its SetEndOfFile step and its cleanup afterwards.

The POSIX side should get the matching treatment so the two platforms stay parallel. That means one open-and-fstat routine that adds O_NOFOLLOW and the usual flags, fills kind and names, and applies the same predicate and message. It also means the lock path there gains names too. The header with file_shape, may_write_existing and may_lock needs no change for this.

Tests should pin down that each public function still refuses with exactly its old message. For overwrite that is "not a plain file of its own when opened", triggered by a directory, a link, or a file with more than one name. For the lock file that is "not a regular file", triggered by a directory or link. Tests should also check that an open failure still reports the system reason, and that a lock file that is plain and single-named is accepted and its handle returned.